A module in the built-in CORS table is supposed to serve only the origins it allows. Today, though, a refused origin is only turned away at the preflight. A simple POST that skips the preflight still reaches the module, and so does a request collecting that module's result. Such requests should get a Forbidden answer, decided exactly as the preflight decides, so both paths agree.

Today `setCORSHeaders` works out "allowed" inline. When the origin is refused, it writes "null" into Access-Control-Allow-Origin, which only matters to a browser that ran the preflight. `CSignController::service` calls `SetReplyHeaders` before `PrepareExternalModules` and never refuses anything on origin. A form-style POST therefore runs the command whatever its origin. I want the preflight's rule behind one public decision, `allowsOrigin(module, origin)`, which `setCORSHeaders` also uses. A request-level wrapper then checks both the path's module and, for GET_RESULT, the module of the job being collected, since that path names no module. The controller asks it after `PrepareExternalModules`, sets headers accordingly and answers kForbidden. Copying the check into the controller is the obvious alternative, but the two copies could drift apart.

There are two more things to handle. `getModuleName` takes the second-to-last path segment, while the controller parses the library name its own way, including the "cmd" parameter. Both should use one shared parser, probably a new RequestTarget, so the two can't name different modules. The reply header for POSTs also needs its own value, "*" when the origin is empty or "null" and allowed.

Edge cases:
- An empty origin, an empty module, a module outside the table, or CORS switched off (which logs a warning) all stay allowed.
- A request for which `isCORSDisabledForRequest` is true is allowed outright.

Tests should pin down:
- A POST from an unlisted origin to a table module gets 403.
- A local request with no origin passes.
- A GET_RESULT for a restricted module's job from a refused origin is refused.
- Preflight headers keep their values.